Two item physics script functions need fixing. ItemSetPhysicMode accepts any integer, so a script can set a code that is not one of the PhysicMode values. The body is then built as neither static nor dynamic and is saved to scene files without a valid mode. Such a code should be refused with a log message, and the current mode should be kept.

Separately, an item in a scene without a physics world should be harmless to script against. Every item physics function should return its empty value without error, and the item should not move. ItemGetPhysicRotation in particular must not rely on a body that is absent.

ItemSetPhysicMode reads the body with GetBody and the mode with GetInt. If a body exists, it passes the integer straight to SetMode, with no check on the value. The comment says the mode only takes effect when the body is next built, so a bad code does nothing visible at first. Later it produces a body that is neither kind and a scene file entry with no usable mode. ItemGetPhysicRotation handles a missing body differently. It checks that GetBody succeeded and then hands the pointer to BodyMatrix. When there is no body, that pointer is null, and the result depends on whatever BodyMatrix does with null. I don't want the zero rotation to rest on that.

For the mode, I check that the value lies between PhysicItemNone and PhysicItemDynamic, the four defined modes. If it does not, I log a "[*]" line naming the code and saying the mode is unchanged, and I return null without raising a script error. I considered clamping to the nearest mode, but that silently picks a mode the author never asked for. Returning SQ_ERROR would abort the script over something easy to recover from. The other refusals in this API log and carry on, so logging and carrying on matches them. I put the range check after argument parsing and before the body test. A bodiless item given a bad code is then reported the same way, and the valid path is untouched.

For the rotation, I return a default nVector when the body is null, before BodyMatrix is reached. That is the same empty value the other vector getters are expected to give for a bodiless item.

The test helper Eval currently turns results into text with string concatenation, so vector results needed a separate helper and tolerance check. I want one table to cover every function. So Eval formats a Vector instance as its three components separated by spaces. A zero vector then probably reads as "0 0 0", and it compares as a plain string next to "null", "false" and "0".

In the modes test, after the existing loop ends with the mode read back as 3, I try 4 and -1. Those are the codes just above and just below the valid range. For each, the call must return null and log exactly the refusal line with that code, and the mode must still read 3. This pins down the exact bounds and the message text.

The bodiless test becomes a table of every item physics function with its expected result. That covers setters, getters, force and impulse functions, flags, inertia and synchronization, plus the previously missing ones such as ItemGetCenterOfMass and ItemPointVelocity. Once everything has run, the log must hold exactly two "[!] OBSOLETE" lines. That accounts for the obsolete entry points in the list, which probably announce themselves, and it proves nothing else warns or errors. Finally, the item's position must still be the origin, so none of the setters or impulses moved it through some other path. If any function in the list turns out not to handle a null body cleanly, its fix goes alongside the rotation one. The table should then make that visible.